The code mixes American and British spellings. Comments and locals write "colour", while key identifiers are spelled "color": the no-colour face marker, the source material's texture field, the "has colours" query, the colour-types table and the radial light's centre. Make the spelling of these public names consistent so the codebase reads uniformly.

Right now the face-colour sentinel is kNoFaceColor, which is 0x80000000 cast to int32_t. SourceMaterial holds color_texture next to opacity_texture. The scene object answers has_colors(), and the named-value table is kColorTypes. RadialLight exposes center. Yet the surrounding comments and locals already use the British spelling, for example has_colours and has_colour_marker. I'm renaming the identifiers rather than rewriting the prose because the prose is the established convention. This is a pure rename and values do not change: the sentinel stays 0x80000000.

Every user has to move in step. That covers the conversion code, the vertex-table and material tests, and the fuzz harness, and probably other callers too, so I need to grep for leftovers. The compiler will catch any I miss. I leave FaceColor, facecolors and color_type alone for now, since they touch more code. In this test only the expected sentinel name changes, and the assertion stays the same: an uncoloured face keeps kNoFaceColour, 0, 0.